The report tool ignores the roster file the logger polls. Its CSV columns, chart legend and summary show only slot numbers and ROM codes, and --sensors accepts only numbers 1-16. A user who has named a sensor "Freezer door" in the roster cannot pick it by that name or see the name in the output. The report should find the roster the same way the logger does, with --roster taking precedence over TARNWICK_ROSTER. It should accept sensor names or ROM codes in --sensors, matched in either case. A faulty roster, or a name that matches more than one sensor, should be a command-line error.

Today parseArguments takes only the arguments and a version. --sensors is checked as a list of numbers 1-16, and nothing about the roster reaches the report's options. The logger already reads a roster (RosterFile.h), and the report is meant to read the same file the same way, so this is what is missing. I am giving parseArguments a third parameter, environmentRoster, which holds the value of TARNWICK_ROSTER and defaults to empty. That keeps the function free of real environment lookups, and tests can pass it in directly. The roster is read and checked inside parsing, so any roster error comes out as exit status 2 with the file and line in the message, like any other command-line mistake.

To resolve --sensors I add a helper, sensorSlot, that takes one comma-separated item and returns either a slot or a message. A number in 1-16 maps to slot n-1. Otherwise the item is compared, ignoring case, against every slot's roster name and ROM code. No match gives the "is none of these" message. More than one match gives a message that names the first two slots and asks for their numbers, because guessing would silently plot the wrong sensor. Items are probably trimmed before this, since " 3 " should work. Case folding has to go past ASCII: "KÜCHE" must match "Küche", and QString::compare with Qt::CaseInsensitive does that.

Other code has to follow. The labels object (SensorLabels) goes into the options, so the CSV header, legend and summary can show "Freezer door (9C000000B4A89828)". A slot with a ROM code but no name shows just the ROM code, and a slot with no roster line shows "sensor 6". The summary gains a name column, and readings are now kept in steps, with the per-slot offset and family-10 half-degrees applied through labels.celsius and meanCelsius. The help text has to describe all of this. The shared test helper writeAll in logging/TestFiles.h replaces the hand-rolled file writer in the command-line test.

The tests need to pin down several things. Names match case-insensitively, including a non-ASCII name. Mixed numbers and names give slots in the order they were named. A ROM code in lowercase resolves. A name shared by sensors 2 and 5 ("Loft"/"loft") is refused, and the message cites both. A name that is absent from the chosen roster is refused even when the environment's roster has it, which shows that --roster takes precedence. With no --roster, TARNWICK_ROSTER's file is used, so "Cellar" resolves to slot 0 from other.conf. A roster that lists the same ROM twice is an error naming the file and line 3. The blank line in that file shows that line numbers count empty lines.

Finally, I check the heading and legend text for a named slot, an unnamed ROM-only slot, and a slot the roster does not cover.